The JSON string escaping in appendString packs each case label and its statement onto one line, and there is a stray double blank line after the include. This does not match the project's usual formatting. Reformat it to the house style without changing how strings are escaped.

Right now appendString walks the UTF-8 bytes of the text and switches on each byte. Quote, backslash, newline, carriage return, tab, backspace and form feed each map to their two-character escape. Any other byte below 0x20 falls through to a hex-based escape in the default branch. The logic is fine. The problem is layout: every case puts its label, the append and the break on a single line, which is not how a formatter like clang-format with default settings would lay it out. There is also an extra blank line between the include of recordset.h and the qav namespace.

I'll put each label on its own line and its append and break on separate indented lines beneath it, then drop the extra blank line. I'm not touching the escape strings or the order of the cases. I'm also not adding braces or replacing the switch with a lookup table, because that would mix a behaviour-neutral cleanup with a rewrite. The existing escaping tests, if there are any, should pass unchanged. It's worth confirming that every escaped character still produces exactly the same bytes.